Catalogue records are allocated one at a time, yet the prefetch hint next to the record type assumes the records lie one after another in memory, in list order. Records should come from bulk storage that actually keeps them contiguous in allocation order, so list walks get the speedup the hint promises.

Today `prefetch_ahead` sits in the record header. It adds `16 * sizeof(record)` to the record's address as an integer and issues `__builtin_prefetch` for each 64-byte line across one record's size. Its comment claims the catalogue's records lie contiguously in list order, but nothing about the record type makes that true. Only the allocator can. I am adding a pool that carves records out of large blocks, in allocation order. The hint belongs beside that pool, with its comment narrowed to "records of one pool". I could keep it in the record header and have the pool header include it, but the guarantee the hint relies on would then still sit far from where it is kept. With the hint gone, the record header no longer needs `<cstdint>`.

The arithmetic stays on `uintptr_t` and the address is never read through, so running past the end of a block is harmless. Without GNU C the hint still does nothing. Every caller of `prefetch_ahead`, and any file that relied on the record header pulling in `<cstdint>`, probably needs its includes updated, and that needs a look. Tests should pin down that successive `allocate()` calls return freshly constructed records with both links null, or null when memory runs out. They should also check that `adopt()` leaves the other pool empty without moving its records, and that `release()` empties the pool.